Several tests check the parts of one value with a separate EXPECT_EQ per field. Examples are an x/y window position, a left/top pair from the host info, and a rectangle's four edges. When such a check fails, each field is reported on its own line. That makes it hard to see the whole value that came back, and one wrong result is split across several failures. I want each of these grouped field checks collapsed into one comparison that prints every field together on failure. The test suites should stay consistent in this style, and the expected values must not change.

In this file two tests check coordinate pairs field by field. In the transparency test, after ReadMask(true), GetHostInfo()->left is compared with 10 and GetHostInfo()->docTop with 4 in two separate expectations. The window-position test calls GetWindowPosition and then checks x and y one after the other. It does this in four places: a clamped result of -32000/-32000 after SaveWindowPosition("Main", "ROOT", 1, 2), a 7000/-10 result after saving 8000/-50 under " main "/"root", 120/130 for the blank-named keys in spaces.conf, and -32000/-32000 again when only a Left value was stored. Each pair is really one logical result, a position. If clamping goes wrong, the report shows x and y as unrelated failures.

I want each pair compared as a single value: std::tuple for the host-info left/docTop and std::pair for x/y. gtest prints both sides whole, so a failure shows the full position against the full expectation. I could also write a small helper or a custom matcher for positions, but that adds code for very little gain. The other suites are being moved to the same std::tuple/std::pair pattern, and matching them keeps the style uniform. Using class template argument deduction keeps each line short.

Some checks stay separate on purpose. The raw DWord reads, such as int32_t(raw) against 8000, are single values and do not need grouping. The GetMask()[0] check of 128 tests something different from the rectangle, so it stays on its own. The ASSERT_TRUE preconditions stay as they are, since they must still stop the test early.

The types need attention. x and y are passed by reference into GetWindowPosition and are probably int. std::pair(x, y) then deduces pair<int,int>, which matches the int literals in the expectation. For the tuple, left and docTop may not be int. Tuple comparison works element by element, so mixed integer types still compare as long as operator== is defined between them, though I should check for sign-compare warnings. <tuple> and <utility> may need including if they are not already pulled in. The expected values stay exactly as before, so the tests pin the same behaviour: clamping to -32000 for no position, clamping 8000/-50 to 7000/-10, trimmed upper-case keys, and the 10/4 working rectangle offset.